When the rendered document is piped to standard output and the reader quits early, as with `kavlo render --to pdf -o - | head`, the program is killed by SIGPIPE. It ends with no message and no meaningful exit status. Instead, a reader that leaves the pipe should cause a reported write failure: a message on standard error and the usual failure status, like any other failed write.

copyToStandardOutput opens the finished document and copies it to standard output in 64 KiB chunks. Write errors are checked, and a failure becomes cannotWrite, which gives the message "標準出力に書き込めません。" with the reason from writeFailureReason. That check never runs when the reader has closed the pipe. Under the default disposition the kernel delivers SIGPIPE, and the process dies before ::write can return EPIPE. A shell usually leaves SIGPIPE at its default, so this is the normal case. With the signal ignored, the existing path reports EPIPE like any other error.

I don't want to ignore SIGPIPE for the whole program, because that changes behaviour far from this spot. I'll use a small RAII guard that sets SIG_IGN and puts back the previous handler when it is destroyed. I'll create it after the document opens, so the early error return leaves signals alone. The guard can't be copied, so the handler is restored exactly once. A test should fork the binary with SIGPIPE reset to SIG_DFL and stdout on a pipe whose read end is closed. It should check that the process exits with a status rather than by a signal, and that stderr carries the message.